The delivery-package tests check the control file against bytes the test builds itself, encoding each expected line to windows-1252 and adding CR LF. A slip shared by the test and the code that writes the file would pass unnoticed. Nothing checks the register's text table (schema and data) that a package carries once the declarant's register has changed. Several test files also each build their own "complete declarant" by hand, all slightly different. I want the control file and the register's text table pinned, byte for byte, to reference files checked by hand against their documented layouts, and one shared way to set up a complete declarant.

Today `RemessaBase::SetUp` updates the fixture's existing `CadContrib` row with an address, a name with an "Á", and `ctrDadosAlt = 'F'`. `KeyAndControlFileOfAPreparedDeclaration` then compares `p.controlLines` with a hand-written list. It rebuilds the expected file by running each line through `QStringEncoder("windows-1252")` and appending "\r\n". That expectation is produced the same way the writer most likely produces it, so a wrong code page, a missing CR, or a field out of order would be checked against itself. The register export is not covered at all: nothing looks at the `CadContrib.sch` and `CadContrib.txt` that travel in the archive when the register has changed.

The declarant setup is also scattered. The CadCont tests have a `declarant` helper. The Principal tests have their own `CompleteDeclarant`. The CLI test posts through a `Dataset` with `CadContribRules`. Each fills a different set of columns. A single shared helper, taking the registration, the name, the bookkeeping types and any extra columns, lets every suite start from the same register that passes verification. Here I delete the fixture's row and add a fresh one with `kInsc`, the name, `TipoEsc::RecBruta`, "Rua das Flores", "Centro" and `ctrDadosAlt = 'F'`. The control file still has to read "Rua das Flores 10" and "Centro 90000000 Quelmar RS". So the helper's defaults must supply that number, CEP, city and UF, and I need to confirm they do.

For the control file I'd rather compare against a kept reference file than against an expectation computed in the test. The reference has to be checked line by line against the layout before it is kept: windows-1252 with "Á" as the single byte 0xC1, CR LF after every line, the fourteen fields in order, and version 13.0. It must carry only the earlier due date (12/02/2024), with sums in shortest form and a decimal comma, "1234,5" and "61,73". I write that reasoning into the test's comment so the file can be rechecked later. Besides matching the reference, `BytesControle(p.controlLines)` must equal the written file, which ties the kept header lines to the bytes actually written. The MD5 and the "only the archive is left" checks stay as they are. The `QStringDecoder` include then has no use.

For the register, a new test sets `ctrDadosAlt = 'V'`, builds the package, unpacks it, and matches both files against references. The data file depends on what the rules store: the CEP without its hyphen, and defaults such as balance 0, chart "V" and the flags. So the helper probably has to go through the same rules the CLI test used to post through, not insert raw values. Otherwise the reference would pin an unrealistic row.

The main edge case is PostgreSQL. It returns `char(n)` columns blank-padded, and the export writes them that way, so its data bytes differ. The schema should be identical from either engine, so I check it first and only then skip the data comparison on PostgreSQL, saying why. I won't pick which form is right here; that is still open.

The test should pin down exact bytes: encoding, line endings, field order and count, quoting of typed text against empty fields for nulls, and schema widths and offsets. The other suites (CadCont, Principal, CLI) move to the shared helper, dropping their local builders and the includes those needed.